Collecting the type entries after the item walk copies every type tree out of the registry, so peak memory roughly doubles for the walk's largest records. The registry isn't read after that point. The collection step should reuse the existing entries instead of duplicating them, keeping the result unchanged.

Today `collect_types` takes the `TypeRegistry` by const reference. It reserves space for `registry.entries.size()` entries. Then it copies every entry whose key is non-empty into a fresh vector. Type entries hold whole type trees, so for a while both the registry and the result hold full copies. Those are the largest records the walk produces. As far as I can tell, nothing reads the registry once the items have been visited, so the copy has no purpose.

I'll take the registry by non-const reference, move each non-empty-keyed entry into the vector, and then reset the registry to a default `TypeRegistry`. The moved-from entries would otherwise stay in it in an unspecified state, and resetting also frees the map itself. Entries with an empty key are still skipped. They are dropped along with everything else at the reset.

The signature change means every caller has to pass a mutable registry. Each call site still needs a look to confirm that nothing uses the registry afterwards. I'll add a comment saying the function empties the registry. A test should check two things: the collected types match what the copying version returned, and the registry is empty after the call.